Three test programs each carry their own copy of the code that launches lumenkraft-render from the build's bin folder and collects its exit status and output. The copies have drifted: timeouts differ, and they capture output in different shapes. The tests should share one way of running a built program and reading what it printed, so their behaviour stays consistent.

Each test defines its own Run struct and render helper around QProcess. One waits 120000 ms and keeps stdout whole. One waits 300000 ms and splits stdout into lines. The file-limit test in the export test waits 120000 ms, installs a child process modifier that calls setrlimit, and keeps only stderr as one string. All three treat a crash or timeout as exit code -1. I will put one struct in TestSupport holding the exit code, stdout as a single string, and stderr split into lines, plus a runProgram function that takes a program name, its arguments and an optional childSetup. The childSetup exists so the RLIMIT_FSIZE case fits without a separate path.

I will use the longer timeout, five minutes, because the batch test already needed it. Keeping stdout whole suits the render test. The batch test can split it itself, and the full-disk test joins errorLines with '\n' before checking "keep.png could not be written". Empty lines are dropped by SkipEmptyParts, which those checks tolerate. The existing assertions should still pass, with only the batch and full-disk checks adjusted to the new fields. QProcess moves into the support source file, and the other tests no longer need to include it.